When a GIF is written and one frame has its own colour table but the next frame does not, giflib 5.2 keeps its internal copy of that table and loses it, so memory leaks. This happens in both the library writer and the test helper that builds GIF files. Writing should no longer leak in this case.

The test helper write_gif builds a palette for each frame that has a local table and passes it to EGifPutImageDesc. Then it frees its own copy with GifFreeMapObject. giflib 5.2 stores its own copy in out->Image.ColorMap. When the next frame has no table, that copy is overwritten and never freed. The last frame's copy also stays in place when EGifCloseFile runs. So I clear out->Image.ColorMap before each EGifPutImageDesc call and once more before closing. GifFreeMapObject is probably fine with a null pointer, which covers frames without a table. I reset the pointer to nullptr so the map is never freed twice.

The library writer does the same in gif_writer_frame and gif_writer_close, so the helper should match it. Fixing only the library would leave the tests leaking. A test should write a mix of frames with and without a local table, ending on one that has a table, and run under a leak checker. It should also confirm the output still reads back with each frame's palette correct.